Wildcard matching of file names with `*` and `?`, ignoring letter case, lives only as a private helper inside the POSIX directory listing. Other code that needs the same Windows-style matching cannot reach it and would have to copy it. The matching should be available from the shared ASCII helpers and behave exactly as the listing does today.

The POSIX listing keeps `MatchesPattern` in an anonymous namespace. It walks name and pattern together, remembers the last `*` and the name position it stood at, and on a mismatch goes back to just after that star, letting it swallow one more character. Trailing stars are skipped at the end. Because only the last star is remembered, patterns with many stars do not backtrack without end. I move this loop unchanged into the shared ascii header as `MatchesWildcard`. It sits next to `NoCaseBefore` and calls `ToUpper` directly, since the header already has it. Moving it, not rewriting it, keeps the listing's filtering the same. The listing then calls `ascii::MatchesWildcard` and its anonymous namespace goes away.

Other places that hand-roll matching probably should switch too, but I still need to check them. Tests should cover these cases. An empty name matches only a pattern made of stars. `?` takes exactly one character. Case is ignored for ASCII letters. A star can match an empty run. A pattern like `*a*a*a*b` against a long run of `a` finishes quickly and does not match.